The EFG84-to-EFG72 rotation's sine and cosine are computed in job_for and carried on every Job. The test harness has to build them the same way, or that kernel gets wrong values. This couples an unrelated job-building path to one routine. The wanted outcome is that the kernel gets the rotation values correctly however its Job is built.

Right now job_for fills every detail::Job with n72 and c72 from conv::Exact::sin and cos of conv::datum::kRotation, whichever routine runs. efg84_to_efg72 reads them back off the Job. Any other code that builds a Job by hand has to repeat that work. The test run helper does exactly this, and if it forgot, the kernel would rotate by sine 0 and cosine 0. Every other routine pays for two exact trig calls it never uses. The values are constants of the datum, so they belong where they are used. I'll have efg84_to_efg72 compute them itself with conv::Exact, whatever Fn is, so it takes the same inputs as the point routine. Then I'll drop the n72 and c72 fields from Job.

Removing the fields shortens the aggregate initializer. job_for's brace list loses two zeros, and the harness loses n72 and c72. Any other positional Job initializer needs checking too, or its pointer fields shift silently. A test should check that the EFG72 kernel's output matches the exact run_array path when it is driven through a Job with no rotation fields set.